When a replaced entry is reported, amounts show as the calculation stored them, sometimes carrying unrounded fractions of a cent, e.g. long decimal tails. Users expect dollars to the cent, and whole dollars with no ".00" when there are no cents. Text values should stay quoted, and empty values should still read "nothing".

Today `shown` returns "nothing" for a null value. Otherwise it takes `PersistanceMgmt::valueText` and quotes it when the value is text. Numbers pass through as raw text. Because the calculation keeps some amounts unrounded, a replaced-entry message can show a long decimal that no return line would carry. I'll keep the null and text branches as they are. For a number whose text has a decimal point, I parse it with `strtod`, round it to whole cents, and format it through `DataMgmt::formatDisplayAmount`. That gives 2 places when there are cents, or the dollar amount with 0 places when the cents divide evenly by 100.

Numbers with no '.' are already whole, and non-number values are left alone, so they keep their current text. I'm assuming `formatDisplayAmount(x, n)` treats its first argument as the amount to show. Passing `cents` for the 2-place case looks suspicious, so I still need to check its scaling. Rounding also has an edge: a value like 2.999 becomes exactly 3, so it should show as whole. Tests should cover an unrounded amount, an amount that rounds to whole dollars, a negative amount, text and null.